The side-to-zone mapping (Axis side 0 is zone 4, Allied is zone 1) is written out as its own small helper in more than one campaign source file. The copies could drift apart, and identical helper names sitting in several anonymous namespaces get in the way of building these files together. I want one shared definition that every campaign file uses.

This file has a file-local ZoneOfSide in its anonymous namespace, just after a comment that says 4 is Axis and 1 is Allied. The campaign pipeline file has the same one-liner: side 0 gives zone 4, any other side gives 1. Those twin copies are the problem. The neighbouring changes follow the same pattern. Colliding internal names get renamed (kSource to kPipelineSource, Bit and Flag to StoredBit and StoredFlag), and duplicated pieces such as the PoseRow enum and Refuse move into shared headers. So I pull ZoneOfSide out into a common battle header and include it in both campaign files, rather than renaming each local copy. Renaming would keep two definitions that can drift.

The shared version has to match exactly, including that every nonzero side maps to 1. Otherwise FillZone callers would paint different zones. Leaving the old comment behind is harmless but untidy. A test should check that side 0 maps to 4 and that sides 1 and others map to 1. It should also confirm that zone painting gives unchanged tiles.